When the board's zoom is too large for the screen, the board quietly shows a smaller zoom and nobody is told. At start-up, a zoom given on the command line should be reported on standard error with the zoom asked for, the screen area and the zoom used. A later zoom chosen from the menu or the keys should be told over the board itself and logged. The "no screen" warning for full screen should follow the chosen message language. The view set-up should also work on the windows the program hands it, not on global window lookups.

Right now installView takes only the start-up options and a warning pointer. It reaches the board and the panel through form1() and frmCtl() from app/windows.h. It returns nothing, so whoever owns the windows has no handle on the BoardView it builds. The new root object owns the board, options and panel through unique_ptrs and wants to keep the BoardView. So installView should take a Form1& and an FrmCtl&, return the BoardView*, and drop the windows.h include. The full-screen fallback warning is a fixed English string; I'll route it through message_language::pick with English and Japanese texts, keeping the %1 argument for the screen name.

The zoom report is the harder part. BoardView signals zoomLimited(asked, shown, area), but the right reaction depends on when it fires. During the first apply(s) there is no visible board yet, and the user typed the zoom on the command line, so stderr is the place for it. I'll attach a lambda with a throwaway QObject as its context and delete that object right after apply, which drops the connection without keeping a connection handle. Only then do I connect the lasting handler. It builds the message, records it with events::record under "status", and shows a tooltip at shownWindow() for 4000 ms. I use shownWindow() so the tooltip lands where the board is actually drawn, which may be the full-screen window rather than the board widget. Doing it in this order means a limit hit at start-up goes only to stderr and never also pops a tooltip.

A test should check that an oversized zoom at start-up writes the stderr line once and records no status event. It should also check that a later oversized zoom records exactly one status event with the asked and shown values. Callers of installView, probably only the new root's wrapper, need a look to be sure none still expect the old signature.